Error messages that come from saving a file atomically are fixed English text, for example "cannot create the folder …" and "cannot copy …". The rest of the interface is translated, so users of other languages see untranslated fragments whenever a save fails. These messages should follow the chosen language like the other strings.

Today `AtomicFile::open()` sets `m_error` to a hard-coded English literal when `QDir().mkpath` fails for the target's absolute path. `appendCopyOf()` does the same when bytes are left uncopied. Both strings carry a `%1` placeholder: one takes the folder, the other takes the source path. The sibling classes (the encoder process, the HTTP connection, the audio decoder) are moving their messages to `LocalizedStrings::shared().text(n)`, so I am doing the same here with ids 320 and 321.

I keep the `.arg()` calls. That means the translated entries must each contain exactly one `%1`, and the language tables probably need these ids added for every language. That still needs a look. Control flow does not change: `open()` still returns false, and `appendCopyOf()` still returns whether `left == 0`.

A test should force a failing `mkpath` and check that `m_error` holds the localized text with the path filled in. It should do the same for a short copy.